Two installer tests each check the progress window's screen position and its status line with nearly identical inline code. The bar-style test expects a 944 by 100 strip at (40, 574) with the status line hidden. The window-style test expects 350 by 150 at (337, 524) with the status line visible. The repeated block of GetWindowRect, per-edge comparisons, FindChild and visibility checks is wordy, and it can drift between the two tests. I want both tests to state the expected rectangle and status-line visibility in one line each, and a mismatch should report the actual rectangle.

Today both tests do the same thing by hand. Each calls GetWindowRect on the progress window and compares left and top, plus width and height computed from right minus left and bottom minus top. Each then finds the child "Static" control with FindChild, asserts that it exists, and checks IsWindowVisible. The only differences are the numbers and whether the status line should be visible. When one of the four edge checks fails, the message shows only that one coordinate, so the failure does not tell me where the window actually was.

I'll add a small helper near BarFill. It takes the window, the expected RECT, and a bool for whether the status line should show. It compares the rectangles with EqualRect and streams all four actual edges on failure. It then finds the status child, asserts that it is non-null, and compares its visibility to the bool. I'll convert IsWindowVisible with != FALSE before comparing, because it returns a BOOL and not exactly 1. The expected rectangles need converting from position plus size to right and bottom edges. The bar strip is (40, 574) and 944 by 100, which gives 984 and 674. The window is (337, 524) and 350 by 150, which gives 687 and 674. I'll check this arithmetic carefully, because a slip would make a passing test fail.

The ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable here because the only thing after it in the helper is the visibility check, which cannot run without the status handle anyway. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop. In the bar test, the WS_EX_TRANSPARENT check stays outside the helper because it is specific to that style. I'll fold "transparent" and "never the status line" into the comment so the intent is still stated.

The window-style test still needs the status handle afterwards. It waits for the text to become "Installing Many.", so that test keeps its own FindChild call. Its remaining RECT r and GetWindowRect are probably unused after the helper call. I'll check whether they are used later in the test before deciding to keep them. The tests should still pin down exactly the same geometry and visibility as before, with nothing loosened.